Parts of the C++ sources don't match the project's configured formatter style. Some lines run past the column limit, and others are wrapped although they would fit. Bring the tree in line with formatter output, without changing behaviour, so that formatting checks pass and later diffs carry no layout noise.

In ReadBtsnoopFile, the statement that fills capture.header runs past the column limit. It copies the first std::min(bytes.size(), kHeaderBytes) bytes, and the function then returns early when the file is shorter than kHeaderBytes. Other places in the tree have the opposite problem: places such as HeaderAt, the segment joiner's insert and several test helpers are split across lines although they fit at the configured width. The fix is therefore a pass of the formatter over all affected files, not a hand edit of this one spot.

I could shorten the statement by pulling the byte count into a named local. That would add code the formatter never asked for, though, and running the formatter again would need to leave the tree unchanged. So I let it break the argument list after the first argument and align the continuation. No behaviour changes: the copied range, the short-file return and the version and datalink reads stay the same. The checks are that the existing tests still pass and that a formatter dry run reports nothing left to change.